When tabbing into a group of radio buttons built from a dialog template, focus should land on the checked radio, or on the first radio if none is checked. The arrow keys should then move between radios inside the group. Today Tab lands on whichever radio last had focus. That doesn't match native dialog behaviour and confuses keyboard users about which option is selected.

BuildRadioGroups walks the controls in template order. It starts a new QButtonGroup at each radio whose group property is set (StartsGroup) and adds the following radios to it. It does nothing about focus, so every radio keeps its own focus policy. Qt's built-in handling for grouped radios then sends Tab to the radio that most recently had focus. I want one radio per group to be the Tab stop: the checked one, or the first button while nothing is checked. The other radios stay reachable with the arrows.

My plan is to add Qt::TabFocus to that one radio's focusPolicy and clear it on the others. I keep the rest of each policy, so click focus and arrow navigation still work. I don't want to override focusNextPrevChild or install an event filter, because adjusting the policy bit is local and easy to undo. The Tab stop has to follow the selection, so I connect to buttonToggled on the group. When a radio becomes checked it becomes the stop. When the last radio is unchecked and checkedButton() is null, the first button becomes the stop again. I run this after all groups are built, so each group already has its full button list. Empty groups are skipped.

A test should check that only the checked radio has Qt::TabFocus, both at build time and after the selection changes programmatically, and that the first radio gets it when nothing is checked.